The extraction benchmark's baseline does not build the same tree that ExtractPayload builds. It stamps each folder's times as soon as the folder is created, so writing the folder's files afterwards changes those times again. It also sets attributes even where a new file or folder already has them. The comparison is a ratio of best times, which one noisy run can swing. I want a baseline that does the cheapest honest version of the same work, ratios that hold up from run to run, and a clear check that peak memory does not grow with the payload.

Today `Baseline` keeps only a `depth` counter while it walks the tag stream. On a "D" record it creates the folder with `CreateDirectoryA` and right away calls `ApplyPlain` on it, ignoring the result. `ApplyPlain` decodes the raw record, opens the path, sets the three times, and then calls `SetFileAttributesA` whenever the times were set. Each file and subfolder written later updates the folder's last-write time. So the baseline's folder times are not the archive's, and the baseline pays for times that end up overwritten. It also makes an attributes call for every entry, even one that already has its new-entry value.

The fix I see is to stamp each folder's times when it is closed. I replace `depth` with a stack of decoded `FileAttributeRecord`s for the open folders. "D" pushes a record, and "U" applies the top record to the current folder and then pops it. An empty stack on "U" means the end of the stream, the same as `depth-- == 0` meant before. A failure in applying a folder's record now fails the run. `ApplyPlain` takes a decoded record, so the decode moves to the callers. It skips `SetFileAttributesA` when the attributes equal what a fresh entry has, which I take to be `FILE_ATTRIBUTE_DIRECTORY` for a folder and `FILE_ATTRIBUTE_ARCHIVE` for a file. That fits the normal Windows defaults, but it is worth checking on the target file system. A simpler baseline that skips folder times would do less than ExtractPayload, and the ratio would then be unfair the other way.

For the numbers, I keep the best wall and processor times, but each run becomes a pair in which the two modes take turns going first. I record each pair's ExtractPayload/baseline ratio. A small `SpreadOf` sorts the ratios and gives the median, averaging the two middle values when the count is even, along with the lowest and highest. A pair's ratio is recorded only when the baseline's wall and processor times are both above zero, so a failed or zero measurement cannot divide by zero. `SpreadOf` is called only when the list is non-empty. The two ratio lists grow together, so checking one is enough. The printed targets tighten to 1.05 for wall clock and 1.10 for processor time, which is reasonable now that the baseline does the same work and the median resists outliers. The header text changes to "interleaved pairs" and "baseline (same tree)".

For memory, I add a child run on an empty payload, built through `Prepare` with size 0. That probably yields a stream holding only the closing record, but I still need to check that `Prepare` accepts zero. The empty payload's peak working set and pagefile are printed beside the main payload's. The big payload's line then reports only its own peaks, time and file count. The empty file goes into `made` so it gets cleaned up. A failure there sets `status` the same way the big run does.

I need the `<algorithm>` header for `std::sort`, and the comment at the top of the file should describe the new baseline and the pairing.

To verify, I should run with a small size and a few runs and confirm the file and byte counts still match between the two trees. Comparing folder last-write times in the baseline tree against the archive's records would pin down the close-time stamping. An odd number of runs and an even number should both give a sensible median. The empty-payload line should print without setting a failing status.